The test harness that runs the launcher is flaky on a loaded machine. Sometimes the launcher fails to start by chance, and the test fails at once. Sometimes it is cut off after 60 seconds even though it is still waiting, correctly, for a slow helper. Starting the launcher should survive a passing failure and report how many attempts it took. The wait should leave room for the launcher's own longer helper timeout, so that tests fail only for real problems.

RunLauncher builds a mutable copy of the command line and calls CreateProcessA once. If that call fails, it adds a failure with GetLastError and gives up. It then waits 60000 ms for the launcher. The launcher itself now starts the helper through a shared retrying start, StartProcessRetrying from ProcessStart.h. Its default helper timeout rises to 45000 ms, so the launcher can legitimately run close to 45 s before it ends the helper. I use the same retrying start here rather than writing a second retry loop in the harness, so both places behave alike. The failure message gives the retry count, and a successful start after retries is noted on stderr so flakiness stays visible.

The wait goes up to 90000 ms, which leaves a margin above the 45 s launcher timeout. The existing TerminateProcess fallback stays in place. I still need to confirm that the helper keeps GetLastError meaningful after its last attempt and handles a null working directory. Tests that run many launches, like the new both-launch-forms case, should pass reliably under load.